The advance's stored "Valor Gasto" is currently taken from whatever value the trip form passes in. It drifts out of step when fuelings or expenses paid from the advance are added, edited or deleted. The stored figure should always equal what the trip's rows flagged as paid from the advance add up to.

The trip search store already works out what was paid from the advance. It does this with two COALESCE subqueries over ABASTECIMENTO and DESPESA, summing the values of rows where PAGOADIANTAMENTO = 'S' and correlated on V.IDVIAGEM. Meanwhile updateTrip writes ADIANTAMENTO.VALORGASTO from TripRecord::valorGasto, a value the caller supplies. Changes to fuelings and expenses never touch that column. So there are two sources of truth, and the stored one goes stale. I want TripStore to recompute VALORGASTO itself inside each transaction that changes a trip's rows, including insertTrip and updateTrip. That means dropping valorGasto from TripRecord.

The sum should be written once and shared. I'll add a small helper in the TripStore header that builds the same subqueries, taking the trip-id expression as a parameter: a column of the outer query or a bound parameter. The search store's constants then become calls to it with "V.IDVIAGEM".

A few edge cases shape the write. Updates and deletes only know the row key, so the trip has to be looked up first, and for deletes that lookup must happen before the row goes. Drafts have no advance row yet, so the write must tolerate that. The test should follow the stored value through inserting a paid and an unpaid expense, flipping a fueling's flag, and deleting rows until it reaches 0.